The Tools menu's "Update Referral Database" item and the Reports menu's "Referring Doctor Report" item do nothing when chosen, because no window is connected to them. Choosing either should open its form inside the main window, just as the other menu-driven forms already do.

Right now registerWindows maps menu action names to factories through frmQLMMainForm::setWindowFactory, and the projects form is opened that way under "mnuTransProjects". The referral update and referring-doctor report forms probably exist, or are being added alongside, but nothing registers them. The main window therefore finds no factory for those two actions and cannot open them. I'll follow the existing pattern and add a registration for each, keyed "mnuUpdateReferralDatabase" and "mnuReferringDoctorReport". Neither form needs the Word application, so unlike the projects factory these lambdas ignore the main window and simply construct the form. I'll include both headers. The class name frmQLMUpdateRefferalDatabase has an unusual spelling, and I have to match it exactly.

The comments say the main window checks "UpdateReferralDatabase" and "ReferringDoctorReport". I still need to confirm how the main window turns a menu object name into that check, and that the action object names really are these strings. If they differ by even a character, the menu stays dead with no error. A test should trigger each action and confirm that a child window of the right type opens.